The meter link keeps asking which channel it holds, serial or network, to decide how long to wait for a reply, how long the line must stay quiet, and whether a transaction has an overall bound. It also reaches into the serial port's baud rate. Each channel should settle its own timing and judging, so a new channel needs no edits to the link.

Right now the link compares `t` against `&serial` and `&net`. `budget` returns INT32_MAX unless the transport is the network one. `wait_quiet` works out the span itself: over serial it takes the wire time of `late_want` plus a 50 ms margin, at most the interval, and otherwise it uses the interval. `wire_ms` sits in the link and reads `serial.baud()`. So the link knows each channel's quirks, and any new transport would mean more identity checks. I'll make the base Transport interface state what a transaction needs from a channel: the reply wait, whether the peer is paced (bytes restart the wait, bounded at ten intervals from the first wait), the quiet span for a late reply, whether all input taken is the reply, whether a partial reply at time-out counts as bad, and how to abandon a stopped transaction.

I'm keeping the attempt loop and the time-out in the link and adding only questions to the interface, not separate run loops per transport. That keeps one state machine. SerialTransport moves `wire_ms` and the margin into itself and drops the public `baud()`. It answers not paced, takes whole, part is bad, and closes on abandon. The network transport and the remaining `&net` and `&serial` checks in the link, in attempt and the reply handling, still need a look. Tests should pin down the serial quiet span, including the cap at the interval and baud at or below zero giving a wire time of zero. They should also confirm that only a paced transport gets the ten-interval budget.